The shared label helpers, PathLabel and setAccessibleCaption, live under the shell directory and in the shell namespace. Yet the converter, retrieval and explorer pages all use them, so every page seems to depend on the shell. They should become a standalone widgets component with its own namespace. The pages, the shell's task pane and the tests should all reach them there, and the behaviour should stay as it is.

The explorer page includes "shell/widgets/accessible_label.h" and "shell/widgets/path_label.h". It builds its FolderPath as a shell::PathLabel and captions it and the property rows through shell::setAccessibleCaption. The converter and browser pages do the same. They also pull named and standardIcon from the shell namespace by way of page_building.h. Nothing in these helpers is really about the shell, so the directory and namespace give a false picture of the dependencies. I'm moving the sources out of the shell tree to a widgets directory and renaming the namespace to widgets.

I could leave a forwarding header in the shell directory, or a namespace alias. But that keeps the misleading dependency alive, so every caller moves at once. The explorer page includes the new paths, sorted into order after shell_list_view.h, and switches its three uses to widgets::. The build files probably need the new source locations and include path, which still needs a check. The existing tests should pin this down: the accessible-name test and the explorer's narrow-path test, where the label's shown text gains an ellipsis while its text still keeps the whole path, should pass unchanged against widgets::.